When Split writes its parts into a folder that already holds files with the same names, even if the letter case differs, those files are dealt with without the user having a say. Before any part is written, the user should be asked once, with the colliding files named as the folder holds them. If they decline, the split should not begin and the folder should be left as it was.

Today the split command takes the SplitChoice from the input and plans the parts. Then it calls SplitBegins and WriteParts with the choice's options as they are. No step checks whether files already stand under the parts' names. The window has no question to ask here, and the command-line front end should not suddenly start showing dialogs. So I'm adding a virtual on CommandInput, ReplaceFilesInTheWay(folder, names), whose default answers false. That way an input which doesn't override it never replaces anything silently.

The command asks only when options.overwrite is not already set and the colliding names it finds are not empty. It asks once, before SplitBegins. A no returns Refused with no failure. A yes sets overwrite on a mutable copy of the choice, and that copy also goes to SplitWritten.

The window overrides the method with a message box that lists the first ten names plus a count of the rest, and defaults to No. The test's Answers records each call.

The test should pin down several things. The input is asked exactly once, with the folder and the names in their on-disk case and in part order. A no leaves the old files untouched. A yes replaces them. Nothing is asked when overwrite is already allowed or when no file is in the way.